When a module is freed and another of the same size is loaded from memory in its place, LoadCursor can hand back a cursor built from the first module's resources. The allocator usually reuses the same memory, so the second module shows the old picture. Every load should give the cursor from the module that is loaded now, even if it sits at the same address.

LoadCursor caches cursors in TheCursors().loaded under a tuple of the HINSTANCE, the upper-cased name, and the data pointer and size of the group resource bytes. The comment claims the bytes guard against address reuse, but they guard only by address too. A freed module's byte vector is often handed back to the next module of the same size, so the handle, the pointer and the length all match and the lookup returns the stale cursor. Comparing the contents would fix this, but it costs a read and compare on every call, and there is a cheaper identity. I'll give each Module a serial from an atomic counter that starts at 1 and is never reused, and expose it through ModuleSerial in the module header, returning 0 for a handle that is not loaded. The key then becomes the serial plus the upper-cased name, and a zero serial returns nullptr early.

I won't purge cached cursors when a module is freed. A handle from a freed module may still be the current cursor, so those entries stay. The cache can then grow over many load/free cycles, which I accept. The old tuple include gives way to utility for std::pair. The test should load a white fixture DLL and a copy with one pixel inverted, alternating loads and frees, and after SetCursor check that bottom-row pixel 0 matches the module loaded on each pass.